The edit-model tests have grown piecemeal. Terminate is covered by two near-identical tests, one for a normal call and one where the DTM fails it. The interface-query tests build their own throwaway fakes: a parameter-only fake and a subclass whose QueryInterface always fails. The file also still holds checks on editing permission and on the built-in layout. I want the file smaller and more uniform. Both Terminate paths should be one scenario, and query failures should be driven through the shared control harness, so each failure mode is set in one place and the tests stay readable.

Right now there are two Terminate tests. One starts the fixture's `ui`, checks `CanRelease`, terminates, and checks that both `GetUIAccess` and `GetUIRegistration` are gone. It then calls `ShowHelp` and expects the log to hold exactly "fn 17 1". The second installs an `ON_CALL` on `ui.access.ExecuteFunction` that returns `E_FAIL`. It expects `Terminate` not to throw, expects the DTM to be dropped, and expects exactly one error to reach `guards.errors`. The assertions overlap almost completely, and the failure is injected through a gmock default action that then stays on the fixture for the rest of that test.

I want one test that runs both cases in a loop over `fails`. To keep each pass clean, every iteration builds its own `CControlHarness` rather than reusing the fixture's `ui`. An `ON_CALL` or a failure flag set in the first pass must not leak into the second. The harness needs an `executeFails` switch, if it doesn't have one already. Flipping that switch replaces the mock default and keeps the failure knob beside the harness's other state. The loop asserts the same things in both passes: `CanRelease` before terminating, `EXPECT_NO_THROW` on `Terminate`, and both interfaces empty afterwards. The log after `ShowHelp` should be "fn 17 1" when the call succeeds and empty when it fails. Probably the harness only logs executions it accepts, and that needs a look to confirm. The error count drained from `guards.errors` should be 0 or 1 to match. Draining it in every pass also stops the success pass from hiding a stray error.

In `EditModelLinks` the same idea replaces two local fakes. The first step passed a `NiceMock<CFakeParameterAccess>` to show that a DTM without the UI interfaces leaves both links empty. In that state `Start` throws `ComError` and `CreateCustomControl` returns null. The second step subclassed `CFakeDtm` with a `QueryInterface` that returns `E_FAIL`. Instead, the harness gets a `uiQueryFailure` HRESULT. Setting it to `E_NOINTERFACE` gives the "missing interface, stay empty" path. Setting it to `E_FAIL` gives the "other failure raises" path. Both pass the harness's `dtm` cast to `IDtmUIAccess*`. One edge case needs care: the harness's fake must return `uiQueryFailure` only for the UI-access and UI-registration queries. If it also refused `IDtmParameterAccess`, the first step would fail for the wrong reason. I should also check that re-initializing an already initialized `CEditModel` with a failing DTM still throws, because the second call reuses the same model.

The editing-permission test and the built-in-layout test leave this file. The permission test covered registration, the observer user level with case sensitivity, and the no-controller case. The layout test checked 30 entries, a single root under the navigation area, and a few labels. Before I drop them I need to confirm where that coverage lives. If nothing else asserts it, those checks belong in a more fitting test file rather than being lost.

This fits the wider tidy-up of the test suite. Elsewhere, related tests are merged in the same spirit: registry round-trip and delete-tree, and simulated-DTM latency and record reads. Temporary directories move to `QTemporaryDir`, and the frame tests gain an `ErrorOf` helper. I'm keeping this file consistent with that: fewer, denser scenarios and no one-off fake classes.

The tests should pin down a few points. Terminate never throws and always drops both links, whether or not the DTM accepts the call. A refused call reports exactly one error and a clean one reports none. `E_NOINTERFACE` during initialization is tolerated silently, while any other query failure surfaces as `ComError`.